Import-playlist only accepts a local file today. Users who want a station list that lives at a remote address have to download it by hand and re-import it each time it changes. Passing an address to import-playlist should subscribe to that list instead. The existing file import should keep working as before.

This header declares the per-area command tables that allCommands() joins. It also holds shared CLI helpers such as takeOption, expectArgCount and printable. Subscribing to a remote list needs two things. The first is a way for importPlaylist to hand off to the subscription code when its argument is a list address. The second is a new group of source commands for managing subscriptions, which will probably print TSV rows. So I declare sourceCommands() next to playlistCommands() and add it to allCommands(). I also declare subscribeToList(context, address, class0, dryRun, verbose), which importPlaylist calls after taking --class0, --dry-run and --verbose.

tsvText currently lives as a local helper in the checks printer. I move its definition next to printable and declare it here, so the new source commands reuse it instead of copying it. Its behaviour stays the same: TAB, CR and LF become spaces, and the result then goes through printable.

The usage text now mentions --name, which the subscribe path has to handle. That still needs a look. Tests should pin down three things. An address argument subscribes. A plain file still imports. A TSV value containing a tab or newline stays on one row.